An encrypted RAR 5 archive whose compressed entry spans two volumes is laid out by decrypting all of its data, slice by slice. The same entry held whole in one volume is laid out without decrypting its data. Multi-volume sets should get the same treatment, so a split compressed RAR 5 entry is handled as cheaply as a whole one. The no-copy tests should cover such a set.

At present LayOutSlice skims only when the entry is not stored and the slice holds the whole entry. Every slice of a split entry goes through MapSlice, which decrypts it. SkimSlice treats offsets as relative to its one slice and starts from `chain`. It never advances `decrypted` or carries the chain on to a following slice. So it cannot follow RAR 5 block headers across a volume boundary. I am widening the condition to any compressed entry that has `compressedEnd` (RAR 5), plus the old whole-entry case for RAR 3. Inside SkimSlice I track the entry-wide position: block header offsets become relative to `decrypted`, and a header cut by the slice's end breaks out and carries on in the next slice. The slice's last cipher block becomes the chain for the next slice. A skimmed slice has no checksum, so Rar5Decryptor has to clear kHasCrc on the slices that are split after. That leaves only the last slice's CRC, which is the file's.

The test should encrypt the compressed RAR 5 fixture and split it into two volumes with only the last 96 bytes in the second. That makes the final block end, and possibly a block header, land across the boundary. It should then check that the no-copy path still reads the right content.